When the player starts where no display can be reached, the system tests have no way to see what happens. This covers three cases: DISPLAY names a server that isn't running, the connection is refused, or DISPLAY is unset. The test harness can only start a player it expects to show a window, and that player's output goes straight to the terminal. It cannot change the player's environment either. We want a start without a display to end quickly with exit code 2 and exactly one line on standard error saying it cannot reach the display. The harness has to be able to check that.

Right now the Sandbox builds one environment in its constructor and gives it to every launch. That constructor drops WAYLAND_DISPLAY and SESSION_MANAGER and points XDG_DATA_HOME into the scratch home. Every process is started with ForwardedChannels, so whatever the player writes to standard error goes to the test's terminal and can't be read back. Besides a Player's waitForExit, the only way to wait for an end is runLaterStart, which returns just the exit code. None of this lets a test set DISPLAY or QT_QPA_PLATFORM per case, and none of it lets a test inspect the message.

I'll add a setEnvironment(name, value) on the Sandbox. A null value removes the variable, so the "no DISPLAY" case and the "let Qt pick the platform" case use the same call. I'll also remove XDG_SESSION_TYPE in the constructor, because a desktop session value there could steer Qt's platform choice regardless of DISPLAY. launch gets a channel-mode parameter that defaults to ForwardedChannels, so start and runLaterStart keep their current behaviour. The new run uses ForwardedOutputChannel, which keeps standard output on the terminal and collects standard error. run waits for the end. If the player hangs, run kills it and fails rather than returning nothing, since a hang here is a real bug and not an outcome to compare. The result is a PlayerEnd. Its exitCode is set only on a normal exit, so a crash reads differently from exit code 2. run reads standard error only after the process has finished. That is probably fine for the short output we expect, but it needs a look if the output is ever large.

The test needs a display number that nothing serves. unusedDisplayNumber counts up from 99 and returns the first number with neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> present. That covers a local server. The 127.0.0.1 variant with the xcb platform exercises a refused TCP connection instead of a missing socket.

The test should require exit code 2, exactly one newline, a trailing newline, and the text "cannot reach the display", for each of the three cases. A crash should be reported together with the captured standard error. The player-side handling that produces this message still has to be written or checked elsewhere.